The direct-connection test helper can only open its own connection from a connection string. That means a test can't read rows through a connection that already has a transaction open, so it can't observe uncommitted state. Reading a single row also forces the test to depend on column positions. Tests need to read through an existing connection and look up a row's values by column name, regardless of case.

Today DirectConnection has one constructor, which creates an ado::Connection and opens it with the given string. Rows returns a vector of positional string vectors built with Canonical. When a test runs a procedure inside a transaction on its own connection, a separate DirectConnection can't see that transaction's uncommitted writes. So I'm adding a second explicit constructor that takes a com::Ptr<ado::Connection> and moves it into connection_. That adoption lets reads happen "inside whatever transaction it has open", instead of making the caller commit first. Exec, Rows and the other helpers need no change, because they already go through connection_.

For single-row reads, positional access is brittle across backends, where column order or case may differ. So NamedRow opens a client-side recordset the same way Rows does and returns a std::map keyed by ado::AsciiLower of each field's Name(), with values passed through Canonical. On Eof it returns an empty map, so a missing row is something a test can assert on rather than a crash. It reads only the first row. That needs field.h and text.h, plus <map> in the header. A test should pin down the lower-cased keys, the empty-on-no-row result, and that uncommitted writes are visible through the adopted connection.